The designer has no way to insert ready-made page sections from a library that ships with the program. Users should be able to pick an installed section and have its items placed on the current page. This saves rebuilding common blocks by hand.

The session builds its collaborators in the constructor's initializer list. It builds the item commands, then the command dispatcher from a brace list of workspace, writer, catalog, files, publisher, operations, items, steps, pages, phone view, clipboard, prompts and shell. Nothing in that list knows about a section library. The item code is now being reworked so that the placement logic can run from outside: a free placement function takes separate across and down offsets, and there are clipped and placeSelected helpers. The natural consumer of that is a section library object owned by the session. It needs the workspace, the item commands, the prompts and the installed sections folder, and the dispatcher needs it so it can route the insert command.

Member order matters here. The sections member has to be declared after items_ and before dispatcher_, because it holds a reference to items_ and the dispatcher holds a reference to it. The header declares it in that spot. The dispatcher's context struct also needs a sections field in the matching position, which is worth checking. The folder comes from a new build-time default beside the starters folder. A test should construct a session and confirm the accessor hands back a library wired to the same workspace and item commands the dispatcher uses.